When a screen ends during a frame, for example a game that finishes or the intro, the frame is still counted as a repeat of the one before if the back surface did not change. Skip logic that trusts that flag can then hold back the new screen. A frame that changes the screen should never count as repeated, so the next screen shows when it should.

Right now RenderFrame marks FLastFrameRepeated when the back surface is the same object before and after DrawScreen and its Version() did not move. That only looks at pixels. DrawScreen can also move ScreenState, for instance when a game ends or the intro is left, without touching the surface. The frame then looks repeated even though the next frame belongs to another screen, and code that skips repeated frames could delay it. The fix that fits is to read ScreenState before BeginFrame and require it to be unchanged after EndFrame, alongside the surface check. Hashing the picture or bumping the version on every screen change would be heavier, or would reach into other code.

The comment on FLastFrameRepeated in the header needs to say "on the same screen". A message-loop test should check that a screen change shows its first frame at the same tick whether the loop sleeps on still screens or steps every frame.